The worksheet number box gets its list of stored worksheets through a private copy that moves each listed worksheet into a separate two-field struct, `WorksheetChoice`, which holds the same number and title. Small character checks are also written out again in several files: digit, blank and control character tests, trimming, and turning control characters into blanks. These copies can drift apart. I want one worksheet type used everywhere and one shared home for the character helpers, with behaviour unchanged.

When this print flow asks for a worksheet number, it calls `storedChoices(m_ports.folder)`, a static helper. The helper walks `ListWorksheets(folder)` and moves each `ListedWorksheet`'s number and title into a `WorksheetChoice`. The two structs carry the same fields, so the conversion exists only because the dialog interface declares its own type. If `Dialogs::inputBox` takes `std::vector<ListedWorksheet>` directly, I can drop `storedChoices` and pass `ListWorksheets(m_ports.folder)` straight through. Defining `ListedWorksheet` in its own small header lets the dialog header include it without pulling in the listing code. Because the dialog tests compare choices with `EXPECT_EQ`, the moved struct probably needs the defaulted `operator==` that `WorksheetChoice` had; I still need to check that.

In the same file, `isPlainFileName` tests for control characters as `static_cast<unsigned char>(c) < 0x20`. `StoredTitle` uses the same test, `isDigit` is defined privately in two places, and `isBlank` and `trimmed` are defined privately in another. A shared Text header gives them one definition. Here I only swap in `isControl(c)`, which must keep exactly the `< 0x20` meaning, including for signed chars above 0x7F. In the same pass, the outcome in `print` no longer needs to be const, which probably allows a move later.

Everything that touches the old type has to change: the Qt `ChoiceModel` and `inputBox`, the scripted test dialogs, and the test expectations. The tests should confirm that the number box still offers the stored worksheet as number plus title, that names containing '/', '\\', ':' or any byte below 0x20 are still rejected, and that control characters in titles still become blanks.